Sending a library entry to the console today goes through a generic read interface on the computer-side store, with the link code assembling frames by hand. Edits, names and scene info are read straight from the library managers inside the link. Each device model describes its own addresses, but it has no say over what an entry, an edit or an information message contains. KP-9 units cannot be covered at all. The device description should decide, by kind and entry, what content a message carries, or that the kind is not supported. That keeps message construction uniform across the console and the units.

Right now `SendLibEntry` loads the `CLinkLibraryAccess` pointer and calls `ReadEntry` to get an `SLinkEntry`. It then fills an `SFrameSpec` from the device info and packs the data with `Pack8to7`. It adds either an empty or a full entry header before building the frames. Edits use a local helper, `ReadEditNameOrInfo`, which reaches into `CLibManager` for names and the 18-byte scene info. So the device interface answers "where does this go" but never "what goes there", and the same decisions are scattered across the link class and the store.

I want the device interface to produce the content object itself: a setupper per message type. I'm adding three virtuals on the base device info: one for an entry, one for an edit with its edit type, and one for information. The base returns nothing for entries and edits, meaning the device has no such kind. Information falls back to the entry setupper, since no message carries information separately yet.

For KP-9, type 0 is the current mix, 2 system, 3 a memory name, 4 the whole image and 5 all memories. Anything else gets nothing. For the console, kind 64 is the current mix and only entry 0 is valid. Kinds 66 and 68 are the racks. Any other kind counts as a library only if its maximum entry size equals the largest library entry size. That check keeps stray kinds from producing a setupper. On the edit side, kind 0 gets the scene-memory edit setupper and kind 64 gets an edit without data. Other library kinds get their own edit setupper.

I could have kept `ReadEntry` on the store and just wrapped it. But then the store would still decide content per kind, and KP-9 would need a parallel path. Instead, the console needs exactly one thing from the store: the current mix. So `CLinkLibraryAccess` swaps `ReadEntry` for `CurrentMix()`, and the console device's source struct gains a `currentMix` callback that `CConsoleLink` binds to `CurrentMix()`. If that callback is unset, the current-mix setupper is built over a null mix, and it has to cope with that. `SendLibEntry` then reduces to making the setupper and, if there is one, sending `BuildLibPUT1Msg`. The edit path should move the same way. `ReadEditNameOrInfo` and the `CLibManager` include go away, and what they did needs to live in the edit and info setuppers.

Tests should pin down the factory mapping for both devices. Unsupported kinds must return null: KP-9 type 1 and console kind 64 with a nonzero entry, for example. Information must fall back to the entry setupper on the base. For a library entry, the frames `SendLibEntry` produces should match the previous bytes, and empty entries should still carry the empty header. It is also worth checking that each setupper's content matches what `ReadEntry` and `ReadEditNameOrInfo` used to produce.